The shared `common` library has grown into one flat namespace. Text helpers, FF file-name parsing, FTPdetectinfo reading, astronomy time conversion, calibration and shower code all sit side by side. A call site gives no hint of which area a name belongs to, and names from unrelated areas can collide. That library is being split into per-area namespaces: text, ff, detections, astro, cal, showers and station. This clip-reel reader and the other tools that use the shared code need to be updated to match so they still build and behave exactly as before.

This reader calls into the shared library in two ways. Some calls are qualified, such as `common::TrimRight`, `common::TrimLeft`, `common::PortablePath`, `common::Format`, `common::ParseFFName` and `common::FFNameFields`. Others are bare names inside `clipreel`, such as `JulianDateTime`, `FTPDefaultFrameRate`, `FTPMeteorFileInfo`, `FTPMeteorRecord`, `ReadFTPMeteorHeader`, `ReadFTPMeteorTrack` and `AppendBackslash`. The bare names probably resolve today through some using-declaration or the flat layout reached by the includes. Once those entities move to `common::text`, `common::ff`, `common::detections` and `common::astro`, neither kind of reference resolves any more.

For the qualified calls, I write out the full new namespace at each site, e.g. `common::text::Format` and `common::ff::ParseFFName`. That keeps the origin of each call obvious, which is the whole point of the split. For the bare names, I add file-scope using-declarations for just the symbols this file touches. The code is full of them and renaming each use would only add noise. The extract and mfrefine tools and the confirmation night-file reader get the same treatment, so the style stays consistent across tools.

I pick one symbol at a time rather than `using namespace common::detections;` or similar. That would pull in everything and bring back the collisions the split is meant to stop. The using-declarations sit above `namespace clipreel` at global scope, which is acceptable in a .cpp file but must not leak into any header. The `Trimmed` and `Folder` helpers keep their logic: trim both ends, make the path portable, then append the separator.

The other tools need the matching rewrite, and any remaining caller of the old flat names will fail to compile, so a full build of every target is the main check. Behaviour must not change at all. A test that reads a small FTPdetectinfo file through `ReadFTPMeteorPart` should pin down that the ff and cal folders come out trimmed and end with a separator, and that each part's `firstFrame` comes from the FF name, or is 0 when the name does not parse. When the record's frame rate is not positive, the part should fall back to `FTPDefaultFrameRate`. The "More than %zu cameras" message should still print once per camera passed over in `UniqueCameras`.